The kill-while-writing test for player files is meant to kill a writer at random points inside real writes and check that each file ends up as either the old or the new version, whole. Right now the kill delay is a fixed range of microseconds counted from the fork. On a fast machine most kills land in the same part of a write. Under sanitizers, many kills land before the child has even started writing. The test should spread its kills across whole writes on any machine, and it should only count from the moment the writer is actually running.

Today, for each seed, the test draws a delay uniformly from 0 to 20000 microseconds, forks a child that alternately sets the new and old version and writes the file, then sleeps for that delay and sends SIGKILL. The delay is counted from the fork. It ignores how long the child takes to get scheduled and how long one write of this file takes. So the window the kills sample depends on the machine: too wide on a fast box, and partly wasted on startup under ASan or TSan. The counters olds, news and mid_write probably show this skew too.

I'll measure one write up front. I time seven writes of f with steady_clock, take the median so a single slow run doesn't throw it off, and clamp it to at least one microsecond. The delay then becomes uniform over 0 to three writes, which covers the new write, the old write and the next one. Before forking I reset the file to the old version and write it, so the measured writes leave nothing behind and the starting state is known. To stop counting child startup, I add a pipe. The child writes one byte before its loop, and the parent blocks reading it before it sleeps. If the read fails, the writer never started, and I report that with the file's name. The child exits with 4 if it can't signal, which is distinct from 3, its existing failure code for a failed write. Both ends of the pipe get closed in the parent so descriptors don't pile up over the 60 seeds. I could have scaled a fixed constant by a sanitizer flag, but measuring works for any build and any file size.

The test should still check that the child was killed rather than exiting on its own. It should still see that the surviving file is whole either way. Across the seeds, kills should now land in olds, news and mid_write alike.